The MRP lack dialog and the mini-MRP (kit analysis) dialog each carry their own copy of the code that loads and saves the filter tree, the option group and the "[NeedFilter]" setting, and their own copy of the logic that keeps the option boxes in step with the tree. The copies have already drifted in order and detail. Both dialogs should load, save and update these shared settings the same way, from a single place.

Right now TMRPLackSetDlg::LoadScheme and TMRPminiSetDlg::LoadScheme both call LoadMiniMRPFilters, gbxOptions->LoadOptions and read "[NeedFilter]" into chkShowFilter. The lack dialog calls UpdateCareAlloted before setting the checkbox and the mini dialog calls it after. Both SaveScheme methods also write the filter tree, the options and "[NeedFilter]" into the params. UpdateCareAlloted is a pure virtual on the base and each dialog implements it. The only real difference is that the kit-analysis version also enables or forces chkMainGross, which only that dialog has. BuildOptionsPage already takes AWithMainGross, so the shared parts clearly belong in the base. I'll add a protected LoadSharedSettings and a const SharedSettings that returns the updated params string, and make UpdateCareAlloted a non-virtual base method. Where gbxOptions->chkMainGross is set, it handles the main-gross box, and it skips that box when the pointer is null. I'm assuming the group leaves that pointer null when built without main gross, and I still need to confirm that in the option group class. Both headers then drop their override declarations, and the base .cpp needs a QCheckBox include.

The lack dialog keeps its own "[Source]", bill type and end-date handling, layered on top of SharedSettings. A test should check that both dialogs write the same round-tripped params, and that "[NeedFilter]" persists. It should also check that chkCareAlloted is disabled and unchecked when no orders are ticked, and that the lack dialog does not crash when it has no main-gross box.